Making a query plan and declaring a cursor each open and end their own short transaction by hand. Each has its own copy of the rollback-on-failure and first-error-wins logic. The cursor read now also needs the plan to judge whether a query only reads. I want both to run their private transactions one consistent way, so that fixes to that handling land once.

Today ReadOnlyPlan takes a TOwnTransaction, sends BEGIN READ ONLY, and runs the EXPLAIN. It checks TransactionWrote, rolls back, and throws if anything was written. Its catch-all rolls back again if the connection is still in a transaction, swallows any error from that rollback so the first failure is the one reported, and rethrows. The cursor declare path carries a near copy of this, with its own timeout and COMMIT concerns. Rather than keep two hand-written variants, I am moving both onto a shared unit runner in PgUnit.h: for planning, a TPgUnit with ReadOnly and Trial set, and for the cursor, one with ReadOnly and TimedCommit set, each run through PgRunUnit around a lambda. For planning, Trial should mean the unit always rolls back, and the runner should own the rollback on failure and the first-error rule.

The lambda stores the plan in a local and still throws when TransactionWrote is true. That throw must come out of PgRunUnit with the transaction ended. Since this file switches its include from PgResultShape.h to PgUnit.h, I need to check that nothing here still needs the shape header directly. Tests should show that after planning the connection is not left in a transaction, that a plan that writes is refused, and that a failing rollback does not mask the original error.